When not simulating, ZEPRA takes its single-instance lock at one fixed default path only. If that place is unusable on a given system, the lock fails and a second copy on the same controller goes unnoticed. The lock should fall back to other usable locations so that duplicate runs are still refused.

Right now RunZepra keeps a std::optional<InstanceLock> and, when not in simulate mode, emplaces it with DefaultInstanceLockPath(), a single path. If that path can't be locked, result() comes back Failed, we print a warning that another copy would not be noticed, and we carry on. I want to try a list of candidate places instead. I'll get them from DefaultInstanceLockPlaces() and pass them to AcquireInstanceLock, which returns a std::unique_ptr<InstanceLock>. Returning a pointer from a factory seems cleaner than emplacing in place, probably because InstanceLock holds a file handle and is likely not movable.

The checks after acquisition stay as they are: HeldByAnother refuses with "ZEPRA is already running.", and Failed still prints the warning. So AcquireInstanceLock must always return a non-null pointer, because we dereference it without a null check. It should stop at the first place that succeeds or reports HeldByAnother. Only if every place fails should it report Failed, with a useful error(). I still need to check that this header declares these and that the <optional> include is no longer needed. Tests should cover three cases: falling back when the first place is unwritable, HeldByAnother winning over later places, and the Failed result when no place works.